The Python function that runs the QHA straight from phonopy-style files (a static energy–volume file, thermal_properties.yaml files and an optional electronic file) cannot return error bars. qha() can now be asked for each value's jackknife and equation-of-state error bars, but this file-based entry point always leaves them out. It should accept the same error_bars switch, so results read from files carry the same uncertainties as results from qha().

Right now qhafiles reads the files, builds a single phase through readphasefiles, and then calls qhatable with the model, the row temperatures, the pressures and modesof(ph.model). It stops there. The in-memory qha path has gained an error_bars argument, and QhaResult has gained the matching error attributes, but this path has no way to ask for them. The fix is to add a bool errorbars parameter to qhafiles and pass it through to qhatable. That keeps the jackknife and model-spread logic in one place instead of duplicated here. I pass nullptr for the argument before it, which I take to be the optional lattice, since file input has none. The docstring needs a clause for error_bars that points to qha(..., error_bars=True).

Other things need checking. The m.def binding for this function has to gain py::arg("error_bars") = false. The checks for eos='strain' and for too few volumes probably need to run here as well, perhaps through checkerrorbars or inside qhatable. Tests should confirm that the default leaves the error attributes None, that error_bars=True matches qha() on the same data, and that too few volumes or strain raises ValueError.